FaceView::controlAt makes every caller pass in the rule for which hidden controls still take clicks. Only one rule is ever passed, so FacePointer keeps a private wrapper just to supply it. Hit-testing should be asked of the view by position alone, and give the same answers as it does now.

Right now FaceView::controlAt(pos, takesClicks) walks the controls from the top index down. It returns the first control whose geometry contains the point and that is either visible or accepted by the function pointer it was handed. FacePointer is the only caller. It wraps the call in a private controlAt(pos) that always passes isClickArea, and uses that wrapper in press, release and moved. The parameter gives a way to vary the rule that nothing uses, and it leaves the rule spread across two classes.

I'll have the view call isClickArea itself and drop the parameter. That makes the wrapper pointless, so FacePointer calls m_view.controlAt(pos) directly, and the wrapper's declaration leaves its header. FaceView's header comment should now say "is a click area" instead of "takes clicks". I need to check that isClickArea can be reached from the view's source, and that no other caller still passes a predicate.

Behaviour shouldn't change. A test should pin down that a hidden click-area control still hits and a hidden ordinary control does not. It should also check that when controls overlap the topmost one wins, and that a point over nothing returns Ctl::Count.